Two helpers that report machine details can misbehave on unusual input. The processor clock rate read from the "cpu MHz" line can come out negative, NaN or far out of range, and converting that to an int32_t is undefined. The kernel version parsed from the uname release string relies on sscanf with %d, which is undefined on overflow and accepts negative numbers, so the packed version can get corrupted. Both should always give a sane value: 0 for a bad clock rate, and each version part held within the digits it is packed into.

ProcessorClockRate reads the number after the colon with std::atof, multiplies by 1e6 and caps only the top end at the int32_t maximum before the static_cast. atof is undefined when the value cannot be represented. A negative reading below the int32_t minimum, or a NaN such as "nan", reaches the cast unchecked, and that cast is undefined. I am switching to std::strtod, which has defined results on range errors, and adding a lower guard. I write it as !(aHz >= 0) so that a NaN, which fails every comparison, also returns 0 alongside negatives. The existing upper clamp can stay as it is.

KernelVersion uses sscanf with "%d.%d.%d" and then clamps with a lambda that only limits the top end. The problem is sscanf itself: %d overflow is undefined, and %d accepts a leading minus sign. A negative part then survives the clamp, and the shifts and ORs that pack the digits go wrong. Adding a lower clamp to the lambda would not fix the overflow, so I am replacing sscanf. I parse up to three parts by hand. Each part must start with a digit, I read it with std::strtoul, and I stop at anything other than a dot. Parts that are never reached stay 0, so "6.1" or "5.15.0-generic" parse cleanly. On overflow strtoul returns ULONG_MAX, which std::min then clamps to 99 for the major and 15 for the minor and patch, the same ceilings as before. The packing formula itself does not change.

A test should cover release strings with a missing patch, a suffix after the patch, an oversized part, and a leading non-digit. It should also cover clock values that are negative, "nan", and very large. Feeding uname and the cpuinfo file in a test probably needs some seam, and that still needs a look.